Frame writes to the ffmpeg pipe have their own write loop, separate from the one every other write to the encoder uses. The two can drift apart in how they resume the child, retry interrupted writes and report a dead ffmpeg. I want every frame to go through the same write path as the rest of the encoder, with the same bytes and the same failure behaviour.

Today `FfmpegEncoder::SendFrame` calls `Resume()` and then runs its own `writev` loop. The loop gathers the remaining header bytes and the full screen buffer. Once the header is fully out, it writes only the rest of the screen. It retries on `EINTR` and calls `FailWithChild` with a "ffmpeg stopped taking frames" message on other errors. `Send(bytes, size)` already exists for raw writes, and `SendRepeats` sits next to it. So this is a second copy of the pipe-writing logic with its own error text and its own `Resume` call. Any fix to `Send` (resume handling, errno handling, messages) would silently miss frames.

I'll make `SendFrame` take `FrameHeader()` and call `Send` twice: once for the header, then for `SCREEN_PIXELS` bytes of the screen. I'll also drop the `sys/uio.h` include. Gathering into one syscall saves little next to encoding cost, and two plain writes keep the byte order unchanged. I still need to check that `Send` resumes the child itself, since I'm dropping the explicit `Resume()`. I also need to check that it handles a zero-length buffer and partial writes. A test should pin down that the pipe receives the header followed by exactly `SCREEN_PIXELS` bytes per frame, and that a closed pipe fails with `Send`'s message.